The invoice history page is an empty placeholder today. It only holds a reference to the main window. Users have no way to browse stored invoices or to search and filter them by status. They cannot open, duplicate, mark paid or delete a chosen invoice, and they cannot export the listed invoices as an Excel register. The page needs to offer all of these.

Right now HistoryPage is a bare QWidget. Its constructor stores window_ and does nothing else, so the history view shows nothing. I need the header to declare the page's public surface. That covers a refresh that rebuilds the list from the search text and the status filter as they currently stand. It also covers the command handlers for open, duplicate, mark paid, delete and export register. The window and any tests reach these through the page. I'll keep pointers to the search QLineEdit, the status QComboBox and an InvoiceListView. To avoid pulling Qt and list-view headers into every includer, I'll forward-declare them, and expose the tree through an accessor. Building the controls row and the actions row goes into private helpers so the constructor stays small.

Resolving the selected id returns std::optional<std::int64_t>. When nothing is selected, it tells the user to pick an invoice and then returns empty, so each command can bail out cleanly. Open, duplicate and a refused read leave the page, while the other commands stay on it. For duplicate, I want the source invoice read before navigating, so a failed read leaves the history on screen. Tests should pin down several things. Filtering by status and search should change the rows. With no selection, each command should do nothing beyond the prompt. A failed duplicate read should leave the page shown.